The known-key cache in PairWalk is emptied lazily, on the first key lookup after Python code has run. That reset sits on a path that key comparison hits often. It should be as cheap as possible: one bulk clear of the table, not a per-entry fill.

Right now same_key checks known_runs_ against python_code_runs(). When they differ, it calls known_keys_.fill({}), which assigns a value-initialised KeyPair to each of the 64 entries, and then updates known_runs_. KeyPair has default member initialisers of nullptr. That makes it non-trivial to default-construct, and I can't count on the compiler turning the fill into one bulk clear. I'll change the fill to a std::memset over the whole array. I'll also strip the default initialisers so KeyPair is a plain aggregate of two pointers, and add a comment explaining why it is plain.

The risk is that known_keys_ now starts out uninitialised. That is fine only because known_runs_ begins at python_code_runs() - 1, so the very first same_key call always clears the table before anything reads it. I still need to check that nothing else reads known_keys_ or builds a KeyPair expecting nullptr fields. A test should confirm that a fresh walk and a walk after Python code has run both behave as if the cache is empty, with no leftover key pairs treated as known.